In both DCR instruction/medication sheet forms, the highlighted row in the patient list does not reliably keep its status colour. It only follows the discharged and for-discharge colours and can keep a stale colour. Entering a row at any column should select it from column 1 and show it in that row's own colour.

Each form's constructor connects an EnterCell handler to mshFlexDcrList. The handler reads CellForeColor at the current row and column and changes the palette's HighlightedText only when that colour equals kDischarged or kForDischarge. Any other row keeps whatever highlight colour was set before, so a normal row entered after a discharged one shows the wrong colour. The handler also leaves the current column where the user clicked. The same lambda is copied in frmDCRInstructionMedicationSheet and frmDCRInstructionMedicationSheetNew, so any fix would have to be made twice.

I plan to delete both copies and put the row-entry behaviour in one place that both forms' lists share, probably on the grid side. Entering a cell should move to column 1 of that row and always copy that cell's fore colour into HighlightedText, with no filtering by status colour. I still need to check how that shared place attaches to both lists. The structured-sheet test should set the current cell to (1, 3), expect Col() to be 1, and expect HighlightedText to equal CellForeColor(1, 1).